The mail windows can connect to SMTP and POP3 servers, but when a server's certificate fails verification the user is never asked anything. They cannot look at the problem and fingerprint and decide to trust that one certificate for that server. We want a prompt that shows the server, the problem and the fingerprint and returns a yes or no. Tests need to be able to answer it without showing a window.

The prompts file already follows one pattern for every question. Each seam is a tag struct such as QuestionSeam, ErrorSeam or InputSeam. The ask function checks installedHandler for that tag and otherwise shows the real dialog, and a setter uses replaceHandler to install a handler and hand back the old one. Tests use these seams to answer askYesNo and askText. The mail security code will call a refused-certificate prompt when a server's certificate is refused, so it needs the same kind of seam. I'll add a CertificateSeam tag and a CertificateHandler that takes parent, server, problem and fingerprint. Then askTrustCertificate and setCertificateHandler, which mirror the existing ones.

For the fallback I could try to reuse askYesNo with a formatted message. A plain question box would squeeze the server, reason and long fingerprint into one text, though. So I'll use a dedicated TCertificateDialog from the mail code and treat only QDialog::Accepted as trust. Closing the dialog then counts as no. The header comment has to state that true means trusting exactly that certificate for that server. Tests should install the handler, check the arguments it receives, and check that a false answer leaves the connection refused.